The settings keys for the document and deck folders ("docxfilesdir" and "flashcardsdir") are spelled out as string literals in several places: the create-flashcards command, the open command and the main window's defaults. The status-bar duration of 9000 ms is likewise written out separately in the create and open commands. If a spelling drifts in one place, one command reads a setting that another never wrote, and the message timings can fall out of step. Each key name and each message duration should be defined once and shared by every command. What users see should not change.

The create-flashcards command keeps its own helpers, docxfilesdirKey() and flashcardsdirKey(), which return the literal setting names. It also has its own statusMessageMs constant set to 9000. The open command and the main window's SetflashcardsdirToDefault and SetdocxfilesdirToDefault write the same names as inline QStringLiteral values, and the open command passes 9000 directly to showMessage. Nothing links these copies, so agreement between the commands depends on each literal being typed the same way. Several places in this file use those names: the file dialog's start folder, the picture folder, the deck path, and the check in Load for whether a default has to be written first.

The fix is to give the keys one home in the storage layer and have every caller go through it. I'm adding a SettingsKeys header with docxfilesdir() and flashcardsdir(). These are functions returning the string, matching the shape of the local helpers they replace. That keeps the call sites almost unchanged: mw.config.text(SettingsKeys::flashcardsdir()) reads the same as before. I could promote the file-local helpers into a shared header, but those keys belong to storage rather than to the create command, so the name should say so.

The timing constants belong on MainWindow, because the status bar is MainWindow's. commandMessageMs (9000) covers the Open and Create messages, and readyMessageMs (3000) covers the start-up "Ready" message. Both are static constexpr, so the create code refers to MainWindow::commandMessageMs and needs no extra include beyond MainWindow.h, which it already uses. The values stay exactly 9000 and 3000, so message durations do not change.

The same pass tidies the deck-naming literals in nearby code. The ".flashcards" suffix, the ".docx" length of 5, the "Quillory_images" folder and the withoutLast(name, 11) call move into a DeckNames module, and the command-line tool's private pictureFolderOf uses it too. This file only reaches those names through DocumentCards::pictureFolder and deckFile, so nothing here changes for that part. It is still worth checking that DocumentCards keeps producing the same paths. The withoutLast(name, 11) call should now equal deckSuffix().size(), which should also be 11 for ".flashcards".

There are a few edge cases. The key strings must come out byte-for-byte the same as before, or existing config files stop being found: Load would then see no docxfilesdir and reset it to the default, losing the user's last folder. The order in Load stays the same: defaults first, then the dialog, then writing both keys from the chosen directory before SaveConfig. The messages "No file selected" and "No flashcards created as file incorrectly formatted" keep their text and their duration.

For tests, I'd check that SettingsKeys::docxfilesdir() and flashcardsdir() return "docxfilesdir" and "flashcardsdir". I'd check that MainWindow::commandMessageMs is 9000 and readyMessageMs is 3000. I'd also check that a config written under the old literal names is still read by Load and Open. For the DeckNames part, deckFile and pictureFolder should still give directory/base.flashcards and directory/Quillory_images/base.flashcards_images for a name like "notes.docx".